When the database ends a transaction on its own, our connection doesn't hold to that. Examples are a deadlock victim, SQLite rolling back for a trigger or a full disk, or a lost server connection. Callers that catch the failure and go on can still run statements. Those statements then land in autocommit and are stored, even though the operation as a whole later fails to commit. A lost MariaDB connection throws away the callers' transaction depth and quietly reconnects in the middle of the operation.

A transaction the database ended should stay ended until every caller's level has closed. Every statement should be refused with the original failure, and every commit should say it was not committed. After the last level closes, the connection should work normally again. Callers also need a dialect-independent way to tell that a failure was a duplicate key.

Today `rethrow` sets `aborted` when a statement fails at depth above zero and the backend reports `nativeInTransactionAfterError() == 0`. Only `begin`, `commit` and `rollback` look at that flag. `execute`, `query`, `cursor` and `Statement::execute` all go straight to the backend. So once SQLite or MariaDB has rolled the transaction back, the caller's next INSERT runs in autocommit and persists. The refusals also carry a fixed text, not the failure that caused them. A lost MariaDB connection is worse. It is detected by hard-coded codes (2006, 2013, 1927, 5014), and then `drop()` zeroes the depth and clears `aborted`. The outer caller's `commit` then finds no transaction, and the next statement reconnects and writes in autocommit.

My plan is to make "ended" a state that lasts until the depth returns to zero. I'll store the failure that ended it as a `DbError` next to the flag. `endTransaction` records the failure only if nothing is recorded yet, so the first cause is always the one reported. A single `refuseIfEnded` check then goes into `withBackend`, `cursor`, `Statement::execute` and the savepoint branch of `begin`. I'll route `query` through `withBackend` so it gets the check without its own try block. This costs less than checking the flag inside each backend, and it throws exactly the recorded error. The test can therefore compare `what()` texts for equality.

For lost connections I split `drop()`. A new `release()` frees the session and everything prepared on it but keeps the depth. `drop()` becomes `release()` plus clearing the depth and the flag. When `rethrow` sees a lost connection at depth above zero, it ends the transaction, releases the session and marks `lost`. At depth zero it drops as before. `backend()` and `reopen()` must not reconnect while the depth is above zero, otherwise the refusal would be bypassed. `openBackend` must clear `aborted` too. I'm moving the lost-connection test to a `connectionLost(e)` on the backend, so the ODBC backend can decide by its own rules. It probably uses SQLSTATE class 08, which is why the ODBC error needs to keep that state.

`commit` and `rollback` now handle the ended case before touching the backend, since the backend may be gone. `commit` decrements and throws a "not committed" error that wraps the original text. `rollback` decrements quietly. When the depth reaches zero, `closeEndedTransaction` clears the state and rolls back whatever the session still holds. An ODBC driver otherwise stays in manual commit. A refused top-level commit now just calls `rollBackWhole`, since no level remains to refuse. Savepoint failures pass their cause to `abandonTransaction`, so the refusals carry that text. `discardTransaction` should use `release()`; it sets `lost`, and the depth is already handled by the caller.

Edge cases I need to cover. If `begin` at depth above zero finds no native transaction, something like a statement text ended it, and there is no failure to report. It gets a short generic text with code -1. `failureText` removes the "[code] " prefix so the rebuilt `DbError` doesn't double it. The scrubbed text is stored, so the refusals never reveal more than the original throw did. `rethrow` loses its const because it mutates state.

A test should cover a real database-ended transaction: a SQLite trigger raising ROLLBACK, and a MariaDB deadlock where the other session has written more so we are the victim. For each of execute, execute with values, query, cursor and a prepared statement, it should check the call fails with the identical text. Nothing of the operation should be stored, and autocommit should work after the levels close. The existing savepoint-refusal test should also expect `execute` to be refused. Separately, I'll add `isDuplicateKey` per dialect, so callers stop matching codes by hand.